A call's problem row and a knowledge-base entry are stored in the same table under the same number column. When a knowledge-base entry gets a number before the call that later receives the same ticket number, the two get mixed up: the ticket can show or update the entry's text instead of its own. Payments have a similar gap. The invoice keeps only the latest check or credit memo number, so earlier payments lose theirs. Every file, including older ones, should keep calls and entries apart and record a number for each payment, while existing data still reads as it did before.

Today the schema file builds a database through a list of steps: createInitialTables and createListIndexes. Each runs its constant array of SQL statements through db.exec in its own copy of the same loop. upgrade walks from versionOf(db) up to currentVersion() and runs each step inside a Transaction. Nothing in ProbSol says whether a row is a call's problem or a knowledge-base entry. Readers guess by taking the first rowid with a given TicketNum. That guess fails as soon as an entry is written before the call with the same number. AmountPaid has nowhere to store a per-payment check or credit memo number.

The comment above steps() says never to edit a shipped step, so I add a third one. It adds KBEntry to ProbSol as NOT NULL DEFAULT 0, then sets KBEntry = 1 on every row except the minimum rowid per TicketNum among rows that have a matching CallLog row. That matches how earlier releases picked the call's row, so old files read the same after the upgrade. A ProbSol row with no CallLog row for its number never appears in that subquery, so it is marked as an entry, which is right. The MIN in each group always comes from existing rows, so the NOT IN list holds no NULLs. The same step adds nullable CheckNo and CreditMemo (TEXT COLLATE NOCASE) to AmountPaid. Payments made before the upgrade simply have no number. Since this would be a third copy of the exec loop, I pull the loop out into one helper that takes a span of statements. createInitialTables and createListIndexes then call it too.

upgrade also takes a target version, capped with std::min against currentVersion(). That way a test can stop a file at an older version, write old-style rows, and then finish the upgrade to check how existing data gets classified. Every existing caller of upgrade has to pass a target, probably currentVersion(), and I still need to check them. Code that reads ProbSol should pick the call's row by KBEntry instead of MIN(rowid), starting with the ticket detail lookup in the history store. Code that writes ProbSol has to set KBEntry for entries. The payment screen has to store each payment's number.

Tests should cover a few things. An entry numbered before its ticket has to stay separate through logging and updating the call. Each payment should keep its own check number and appear in the invoice's list. A migrated file with several rows under one number should mark only the first call row as the call's, and an entry with no matching call should be marked as an entry.